When every curve on a plot is found in one pass, a line that the colour search does not pick up as a curve of its own simply vanishes from the result. A mid-grey curve drawn beside a black one, for example, is probably taken as the black curve's anti-aliased fringe, so it is never traced and never mentioned. The result should keep the curves it did follow, and also report each line it saw in the plot but did not follow, so users know a curve was missed. A plot with only a frame and one black curve should report none.

As I read it, the whole-plot search derives candidate colours from the picture and traces one curve per accepted colour. A #999999 line sits between black and white, so the colour step probably reads it as black's fringe on its way to the paper and folds it into black. Nothing is then traced for it, and nothing in the result records that a second line was there. That is worse than a failure, because the caller gets a clean answer with one curve in it.

I don't want to fix this by loosening the colour grouping. Treating every intermediate grey as a separate colour would turn the real fringes of every anti-aliased black curve into phantom curves. The better route is to leave colour detection alone and, after tracing, look for line-like runs of ink inside the plot area that no followed curve accounts for, and report them separately from the curves. The result then carries both the curves and the lines left over.

The edge cases are the frame, the traced curve's own fringe, and text. The frame is drawn at 10 and 390 horizontally and 10 and 290 vertically, right on the edges of the plot rectangle passed in, so it must not count as a leftover line. Pixels next to the black curve must be absorbed by that curve. Labels are kept out of it by a text reader that returns no words. The test pins down two cases on the same 400 by 300 picture: the black curve alone, and the black curve with a grey one below it. Both must give exactly one curve. The leftover-line count must be 0 in the first case and 1 in the second. The test file also needs the header for the whole-plot search.